When a window is moved to a monitor with a different scale, or the scale changes while it is shown, the system announces the change with a suggested rectangle. Today the framework resizes the window to the skin's size for the new scale but ignores where the system wants it. A window near the screen's edge grows about its own top-left corner and can end up with its buttons off screen. The window should take the suggested corner and stay inside the work area.

Right now the WM_DPICHANGED handler in OnPaintMessage calls ApplyDpi with the new DPI, which sizes the window through PlaceWindowSize, and then returns. The lParam rectangle is never read, so the window keeps its old top-left corner. Grown to 150 % near the right or bottom edge, it can overflow the monitor. I will not just apply the suggested rectangle whole. Its size is the old rectangle scaled, and ApplyDpi has already given the window the skin's exact size at the new scale. So I take only the corner from lParam and keep the current size from GetWindowRect. I then clamp that rectangle into rcWork of the monitor nearest to it. Child windows move with their parent, so they are skipped. Iconic and zoomed windows are placed by the system, and PlaceWindowSize already adjusts their restore rectangle, so they are skipped too. A null lParam also means no move.

CentreOnOwner already has clamping logic, but there the left and top edges win only when the window starts past them. I will lift that into a free KeepInWorkArea so both callers share it. That way a window larger than the work area keeps its caption and left edge on screen. CentreOnOwner also gains a fallback to SPI_GETWORKAREA if GetMonitorInfoW fails. The tests should cover a corner inside the work area, corners partly off each edge and corner, and a window larger than the work area. The existing round-trip test needs its left-edge expectation updated for the case clamped to a maximum. I also need a CentreOnOwner case for a huge window over an owner at the bottom right.